The Awaited type, the object an ask hands back to be awaited, is still hand-built. Its object struct embeds PyObject_HEAD. Its factory allocates through the type slot and then placement-constructs each member. Its dealloc untracks, clears, destroys each member in reverse order and frees. The Activation and Ref types are moving to a shared way of holding a C++ record inside a Python object, so Awaited should do the same. The goal is one place that handles allocation, construction, teardown and one-time type creation, with the same behaviour for users of Awaited.

Today the awaited module defines AwaitedObject with PyObject_HEAD followed by future, mutex, steps, node and id. record() reinterpret_casts the PyObject pointer to that struct. make() fetches the type through a Once cell wrapping PyType_FromSpec, looks up Py_tp_alloc and calls it. It then placement-news the Object, the std::mutex, an empty steps Object and the shared_ptr<Node>, and assigns id. dealloc does the reverse by hand. It untracks from GC, calls clear, runs each destructor explicitly, frees through Py_tp_free and drops the type reference. The code works, but every member added later means editing three places in step, and forgetting one either leaks or runs a destructor on raw memory. Activation and Ref carry the same boilerplate.

The plan is to make the record a plain C++ struct, Record, with a constructor taking the future, the node and the id. mutex and steps then default-construct, and the members stay in their current order. The Python layout becomes body::Of<Record>, and record() becomes body::record<Record>(self). The tp_dealloc slot points at body::dealloc<Record>. A body::Type<Record> built from the spec replaces the Once cell, so type() returns kind.get() and make() becomes kind.make(std::move(future), std::move(node), id). Then the helper alone knows the offset of the record, and construction and destruction go through normal C++ constructors and destructors instead of member-by-member placement. The `<new>` and `py/once.hpp` includes are no longer needed here, and body.hpp comes in instead.

I could have kept a local macro or a small per-file template, but Activation and Ref are moving to the same helper, so one shared helper is the point. I also considered keeping the explicit clear() call in a custom dealloc. I would rather not fork the shared path for one type. The thing to check is whether body::dealloc untracks GC objects before destroying the record. Awaited and Ref set Py_TPFLAGS_HAVE_GC and Activation does not, so the helper has to handle both kinds. The old Awaited dealloc also called clear() first. Running ~Record releases future, steps and node just as clear would, so dropping that call should be fine as long as nothing relies on the order in which those references go.

There are edge cases. If type creation fails, get() must return null and make() an empty Object, as before. The same holds when allocation fails. Record's constructor only moves its arguments and default-constructs a mutex and an empty Object, so it does not throw in practice. The helper still probably should not run a destructor on a record it never constructed. traverse and clear keep using record(), so they read the same fields through the new accessor. steps() and abandon() only change the name of the reference type they hold.

Nothing else in this file needs to change. The type name, flags, slots other than dealloc, and the method table stay as they are. The spec size must come from body::Of<Record>, or the allocation would be too small for the record.

Tests should ask through a ref and await the result, so that steps() builds and caches the __await__ iterator. They should cancel or abandon an awaited so that abandon() reaches the node and forgets the id. They should drop awaiteds mid-flight and run gc.collect() to exercise traverse, clear and dealloc together, with no crash and no leaked future or node. They should also confirm that type() returns the same type object on repeated calls and that the type still cannot be instantiated from Python.